The collision rules between the hero and the robot are spelled out as bare numbers scattered through the level code. The reaches, hit cost, throw-back distance and random push limit appear inline, with a few local constants. The same values are repeated elsewhere: the referee, the layout, and the autoplayer's count of hits taken. Nothing ties these copies together, so changing one figure means hunting down every copy and hoping none is missed. The wanted outcome is one shared, named set of game rules that every part of the program reads from. Behaviour on every level must stay exactly as it is today.

Today the contact timers in this file test hard-coded distances. hitFromLeftTick uses 990. hitFromRightTick throws at 1395 and hits at 1399. pushTick uses 960 for the hero's size and 200 as the random push limit. loseEnergy and the throw-back use a file-local kHitCost of 500 and kThrowBack of 1000. The referee repeats 990 and 960. The autoplayer keeps its own copies of the hit cost and full energy to work out hits taken. These are all the same game facts written in several places, and they can drift apart silently.

I'll gather them into one shared rules object next to the level profiles. It stays separate from the profile because the header comment says these reaches are the same on every level, even where the robot is narrower. Per-level values like reachWidth and pushStep stay in the profile. LevelScreen takes a reference to the shared rules in its constructor, and each tick reads from it. The local constants go away. The opening comment now speaks of "reaches" rather than "constants". randomBelow's parameter widens to std::int64_t so it can take the rules' field directly. The referee, the layout builder and the autoplayer switch to the same source. The layout derives the hero box and energy bar from heroSize and fullEnergy, and a static_assert checks that the hero starts standing on the floor.

Every value must be carried over exactly, including the odd 1395/1399 split in hitFromRightTick and the strict comparisons. A test should confirm that loseEnergy still floors at zero. It should also confirm that a hero inside 1395 is thrown back 1000, that one between 1395 and 1399 is only hit, and that hitsTaken gives the same counts as before.